The step comments in the drawing and loading code are numbered ("// 1.", "// 2." …), and several are nothing but a bare number. A reader cannot tell what each step does without reading all of its code, and the numbers have to be redone whenever a step is added or moved. The comments in DrawWindowGroup should be plain phrases that name what each step draws, like the matching cleanup elsewhere. The code's behaviour must not change at all.

DrawWindowGroup draws its layers in a fixed order: the window picture, the page's glyphs through e.services.text->DrawGlyphs, the face with its part and frame, the window overlay, the name plate, and then the quick buttons. Each step has a numbered comment. The numbers add nothing, because the order is already plain from the code. They would also drift as soon as someone adds a layer. The same kind of comments in LoadImageCached, ShowBackground and ZoomBackground are being reworded as plain phrases, so this function should match them. I will drop the numbers and write each comment as a short noun phrase. Reordering or restructuring anything here would be out of scope.

Some comments are worth making more exact while I am here. The name-plate step does more than the plate. When plateStyle is 0 it places the plate from S[194]/S[195], and it also draws w.nameText at nameTextX/nameTextY. So its comment should say "the name plate and the speaker's name". The glyph step draws only the page's glyphs, and the comment should say that. Only comments change: the blend-mode calls, the mode != 1 checks and the windowAlpha != 0 guard stay as they are. No test can pin down wording. What matters is that the build is unchanged and the rendered frames stay identical.